A message box isn't tied to the window it speaks for. On Windows the owner is guessed from whichever window is active or visible. Under Qt the box has no parent, so window managers may put it anywhere. A box raised from a form's event handler should belong to that form's window and stand over it. The box must still block input to every window of the program.

Today, Backend::messageBox takes only the prompt, icon and title. Win32Backend picks an owner through messageBoxOwner(): the active window if it belongs to the program, else the first visible one. QtBackend creates the QMessageBox with no parent. Neither knows which form actually raised the box. I am giving messageBox a Window* owner, with nullptr meaning no window. Application sets that owner from the form whose event is being handled. The guess goes away entirely. Under Qt, I give the box the owner's dialog as parent. I then force Qt::ApplicationModal, because a parented box could otherwise become window-modal and leave the other windows free to take input.

In this test file, RecordingBackend must follow the new signature. It forwards owner to HeadlessBackend. It records the owner's layout name by casting to HeadlessWindow, and records an empty string when owner is null. Tests should pin down two things. A box raised from a form's handler names that form. A box with no form behind it records an empty owner.